A very long `core.invoke` request currently travels from the page to the shell as one script message. The shell takes it in a single step, and meanwhile every other window's calls wait. Long requests should reach the shell in a way that lets other windows keep being served. Each call must still arrive whole, be answered exactly once, and keep its order with the same window's short calls. Also, when a window moves to a new document, a late answer meant for the old page must not reach the new one, where call ids start again.

Today the relay script finds the `cv_bridge` handler and listens for page requests. For each request it runs `JSON.parse` on the whole text to learn its id, then hands the whole text to `channel.postMessage`. `send` dispatches the answer as a `CustomEvent` on whatever `window` currently holds. So a multi-megabyte request crosses as one message, and the shell absorbs it in one go on its main thread. A second cost comes earlier: parsing the whole text only to read `id` also stalls the web process that every window's pages share. And because `send` never checks which document it is answering, an answer that arrives after navigation reaches the new page. That page counts call ids from the start again, so the answer can land on the wrong call.

My plan is to cut any request longer than a fixed size into pieces. The size is 1048576 UTF-16 units. The pieces go through a second handler, `cv_bridge_piece`. Each piece is sent only after the shell has taken the previous one, so the shell can serve other windows between pieces. The shell replies with an empty string to ask for the next piece. Any other reply is the final answer, and the postMessage promise of the last piece resolves the call. Each piece starts with a header: a random relay key made from `crypto.getRandomValues`, a per-relay call counter, the piece number and a last flag, then a newline. Pieces from different calls, or from different documents, then never share a buffer on the shell side. The relay only installs when both handlers exist. That fits, because the shell registers them together.

Sending the pieces concurrently would break ordering, and so would letting short calls pass a long one that is half sent. So while a long call is in flight, new requests of any size wait in a `waiting` queue, and `flush` drains that queue in order. Short calls still go straight to `channel.postMessage` when nothing is waiting, which keeps the common path unchanged. A throw from `postMessage` rejects that one job and releases the queue, so one failure cannot stall the calls behind it.

Cut points need care. A piece must not end on a high surrogate, so when the last unit falls in 0xd800–0xdbff and more text follows, I step back one unit. To find the id without a full parse, I apply a regex to the first 32 characters, but only for long requests. It expects `{"id":` followed by up to 15 digits and a comma. The core script is probably already writing the id first, but I still need to confirm that. Short requests keep using `JSON.parse`.

For navigation, the relay keeps the `document` it was installed in. `send` drops events once `window.document` differs from it, and the piece loop stops sending. The shell side has to do its part. It must parse the header strictly and keep partial texts keyed by relay and call. It should grow those buffers with realloc and refuse when memory or size checks fail. It must clear the partials whenever the window shows a new document, and it must reply with an empty string between pieces.

A test should load two windows. One pings short calls in a loop while the other sends long calls, including two texts one character apart so that one of them must put a surrogate pair across a piece boundary. By hooking the content manager's `script-message-with-reply-received` signal, the test can check two things. First, the other window's messages arrive between pieces. Second, each long call arrives intact, is answered exactly once, and resolves in order with the same window's short calls.